The test suite carries image-capture tests that only run when the HARLOX_SCREENSHOTS environment variable is set. In the off-axis project tests this is the Screenshots test, which grabs the surface and overlay plots of a nine-ray two-way project and a large surface PNG. These tests check nothing. They skip in normal runs, write files into an arbitrary folder, and still add setup code and a <cstdlib> dependency. The wanted outcome is a test suite that only asserts behaviour, with no environment-gated screenshot generation left in the test files.

The Screenshots test in the off-axis project tests reads HARLOX_SCREENSHOTS through std::getenv and skips if it is unset. Otherwise it adds six surface rays and several overlay rays and loads a two-way project, skipping if loadTwoWay fails. It then saves surface and overlay grabs via DiagramView, with and without flip, and writes surface_big.png through DiagramRenderer::saveToFile. It has ASSERT_EQs on the ray edits and an ASSERT_TRUE on the save, but its purpose is producing images, not checking behaviour. It also mutates general.flip and sets the surface cursor, and it resets both only at the end. The similar screenshot helpers and tests in the net, net-A and general dialog tests follow the same pattern, so I'm removing them together.

I considered moving the image capture into a separate tool, but nothing in these tests needs it to stay. Keeping it behind a gtest skip only makes the suite look larger than it is. The real coverage in this file stays untouched, for example the overlay-labels test that exports the map and counts three "<image" entries.

With the test gone, the only use of std::getenv and std::abs in this file probably disappears, so <cstdlib> can be dropped. I should still check that nothing else in the file uses std::abs on integers. <cmath> stays. The helpers the test used, such as surfacePlotHook, overlayPlotHook and loadTwoWay, may still be used elsewhere in the file. If any of them becomes unused I'll need to check for warnings and remove it. No new test is needed. The remaining tests should still pass unchanged, and the suite should behave the same whether or not HARLOX_SCREENSHOTS is set.